Switching the synthesiser's legacy mode on, or changing its pitch-bend range or channel range, can leave notes playing. The instrument now keeps its playing notes in its own store, and JUCE's release-everything step never reaches that store. These changes should silence every held note first, as JUCE's own instrument does.

The synthesiser's instrument keeps its playing notes in its own fixed store rather than JUCE's private array, so note-ons no longer allocate on the audio thread. JUCE's MPEInstrument setters enableLegacyMode, setLegacyModePitchbendRange and setLegacyModeChannelRange release all notes before changing anything. They do that through JUCE's own list, which the store bypasses, so those notes would outlive the change. The setters are non-virtual, so I can't override them. I'll declare same-named methods on OrbMPESynthesiser that hide them: each calls orbInstrument.releaseAllNotes() and then forwards to the base. turnOffAllVoices also gets the release call.

Enabling legacy mode releases only when it isn't already on, which probably matches JUCE, where that setter does nothing if legacy mode is already enabled. Hiding only works when callers hold the OrbMPESynthesiser type. Any calls made through a juce::MPESynthesiser reference still need a look. A test should drive the store and a reference juce::MPEInstrument with the same random MIDI and compare their note events.